A program that opens the cellular line as owner only hears about calls made through its own process. Calls placed, answered or hung up by another program acting on the phone model never reach it. An owner should hear every such call offered, connected and ended, exactly once.

Right now `lineOpen` records the callback instance, privileges and media modes, inserts the line and adds it to the app's list and `openOrder`. Nothing in that path notices changes made to the shared call state by another process. So when the phone tool runs `call`, `answer` or `hangup`, the owning program gets no `LINE_APPNEWCALL` or `LINE_CALLSTATE`. I plan to start the device's `CallWatch` service from `lineOpen` with `Device::Current()->Service<CallWatch>()`. I do this only for a cellular line opened with `LINECALLPRIVILEGE_OWNER`, because only an owner is told of new calls. That way a process pays for the watch only when someone can hear the calls. Starting it at program start would cost every program.

The risky case is duplicates. Changes made in this process through `Phone()` are probably delivered to the lines already, and the watch also reads the call table, so one step could be reported twice. `CallWatch` still needs a check that it skips what was already delivered. The in-process test should peek messages between steps so the watch runs, then still expect new-call, offering, connected, disconnected and idle once each. A cross-process test should also cover a second call, which must appear as a new call again, and a remote hangup.